The data-driven test tables in our test suite are hard to read. Each `QTest::newRow` in `TestModel::changes_data` should sit on a single line with its from-state, operation and expected outcome, but clang-format wraps the longer ones across two or three lines. The columns then no longer line up, and comparing neighbouring cases means reading them as staggered fragments. We want each case in these `_data` tables to stay on one line, and we want the formatter not to rewrap them later. The rest of the file should stay formatted as usual.

`TestModel::changes_data` builds a table with columns `from`, `operation`, `mode` and a boolean. Its rows come in groups that differ by only one or two words: "capacity at start", "capacity in remaining mode", "capacity in total mode", and so on. Even the short rows exceed the column limit and are wrapped. Longer ones, such as "remaining after a total" or "remaining from correction after a total", are broken by clang-format either after the operation byte array or right after `newRow(...)`. The same table therefore uses two or three wrapping shapes. The expected mode string, which is the value most worth comparing ("entry correct - remaining" against "- correct totalcorrect remaining"), lands at different columns in different rows.

The cause is plain: the formatter applies its column limit to every statement and knows nothing about a row being a unit. Raising the limit in the project configuration would change the whole codebase and still would not guarantee one line per row for the longest cases. Rewording row names to make them shorter gives up clarity to suit the tool. Guarding only the table with `// clang-format off` and `// clang-format on` keeps the normal rules everywhere else and lets each row be written as one line.

I place the off marker at the start of the function body, before the `addColumn` calls, and the on marker after the last `newRow`. The column declarations and the explanatory comments then sit in the same unformatted region, and nothing outside the function is affected. After that I join each wrapped row back into one line, keeping every value and its order exactly as it is. This edit should change layout only. If a row name, operand or expected boolean were changed by accident, the test would silently check something else, so I compare each joined row token by token with the wrapped version.

The same issue shows up in the other `_data` functions across the test suite: the long-text row counts and paste tables, the command-line answer table, and the time-math sum and list-line tables. They get the same treatment so the convention is consistent. The work touching those files beyond formatting is separate and not part of this concern. I should also check that no other `_data` table in this file or elsewhere still depends on wrapping. If one does, it probably wants the same markers.

No new test is needed, since behaviour does not change. The check is that `TestModel::changes` still runs the same ten data rows with identical names and values. Running clang-format over the file afterwards must leave the guarded region untouched.